On screens with a device pixel ratio above 1, the test helper that finds the lowest dark pixel in a rectangle of a grabbed picture gives wrong results. The helper reads the rectangle as if it were in image pixels, but the rectangle is in widget pixels. It should find a text's baseline correctly at any ratio, so the layout tests hold on high-DPI and scaled displays.

lowestInk walks the rows of the rectangle it is given from the bottom up. On each row it scans left to right and returns the first row index where a pixel's gray value is under 128. Callers pass a rectangle in the widgets' logical coordinates, but the image's pixel() works in the grab's own pixels. At a device pixel ratio of 2, the grab has twice as many pixels across, so the scan covers the wrong area, roughly the upper-left quarter. I scale the rectangle by image.devicePixelRatio() inside the helper and round each of left, top, width and height. I don't ask every caller to convert first. That matches how CompareAround now scales its band. At a ratio of 1 nothing changes.

The row it returns is in the image's pixels, not logical ones. Callers that compare baselines between two grabs taken at the same ratio stay consistent. Any caller that compares the result with widget geometry probably needs a look. A test run at a forced ratio of 2 should find the same text baseline at about twice its row, within a pixel of rounding.